When a record has no value in a channel (the cell reads "----"), the plot currently draws that record at the top of the temperature scale, the same as an overload "OL". This invents a reading that never happened and makes a quiet stretch look like a spike. A missing value should leave a gap: the curve stops at the last real reading and starts again at the next one. Only the affected series should break. The gap must look the same in the window, the printout, exported pictures and calvex-plot output.

Today "----" is handled with the out-of-range marks. The clipped-values case list maps "----" to the top of the scale on both a Celsius axis and a Kelvin axis, just like "OL". So a run of records without readings becomes a flat line along the top edge, with steep joins into it from the real values on either side. I want to take "----" out of that path. A missing value is not an extreme reading. It is the absence of one, and any segment that touches it should simply not be drawn.

I prefer this to the other choices the drawing code seems to allow. Joining across the gap would suggest readings that do not exist. Pinning the value to zero or to the bottom of the scale has the same fault as the top. Skipping segments per series means one channel's gap leaves the others intact, so T1 keeps its line when only T2 and T1-T2 are missing. The edge cases I need to handle are a missing first or last record, several missing records in a row, a missing value right before "OL" or "-OL" (those still clip as before), a lone valid record between two gaps (no segment at all), and a list with every record missing.

The list-level tests cover the segment bookkeeping. Here I want a picture-level check through drawPlotChart on an ImageCanvas of 392 by 364. Use 30 records, with records 11 to 20 all "----". There should be no black, blue or red pixel between records 10 and 21, from above the top of the scale down to just over the baseline. There should also be plenty of curve ink at the T1 and T2 heights on both sides of the gap.